The DICOM loader falls short in four ways. FILEINFO reports no modality rescale, so a caller holding the 16-bit bitmap cannot get back the file's real values, such as Hounsfield units for signed CT. 32-bit grey images do not load. JPEG 2000 files whose frames are wrapped in a JP2 container are rejected as corrupt. GDCM's warnings are thrown away rather than reaching our debug log. Wanted: every grey bitmap reports the slope and intercept that turn a sample into the file's value. 32-bit native grey loads as 16-bit. JP2-wrapped JPEG 2000 frames decode. GDCM messages are routed to the debug log.

Today the decoder calls SilenceGdcm, which turns off GDCM's debug, warning and error traces once per process. The annotation reader carries an identical copy. That hides real diagnostics when a file misbehaves. I will replace both with one call, InstallLibraryMessageRouting, from a shared header, so GDCM's warnings land in the debug log. Both copies and their gdcmTrace and mutex includes go away. Any declaration of SilenceGdcm elsewhere, probably in DicomShared.h, still needs a look.

The rescale gap is the core of the task. ApplyFileWindow already knows how a bitmap sample maps back to a file value. It undoes MONOCHROME1 inversion with mask minus sample, removes the signed offset, then applies Rescale Slope and Intercept, treating a zero slope as one. That mapping lives only inside the window painter, so FILEINFO never sees it. I will move it out. FileRescale reads the file's slope and intercept. RecordRescale combines them with the sign offset, the mask and the inversion through BitmapRescale and stores the result in info->rescaleSlope and info->rescaleIntercept. RecordRescale is called from both the GDCM describe path and the RLE describe path. ApplyFileWindow then uses info_.rescaleSlope and info_.rescaleIntercept directly, so the painted window and the reported rescale cannot drift apart. The MONOCHROME1 flip of the output level stays as it is. RecordRescale returns early when the stored depth is outside 1 to 16, because the mask would make no sense there.

32-bit grey cannot fit a 16-bit bitmap unchanged. Narrowing the whole 32-bit range would waste almost all of it. Instead I plan the narrowing from the first frame's actual range with PlanNarrowing, and compose its ToStored mapping with the file rescale so the reported slope and intercept still reach the file's value. I only accept one sample per pixel in explicit or implicit little endian, and return ERROR_FEATURE_NOT_SUPPORTED otherwise. The pixel data must hold at least rows times columns times four bytes, or I return ERROR_FILE_CORRUPT. The 32-bit branch comes before the RLE and GDCM branches, so it owns these files. At decode time, DecodeWideGrey narrows row by row into the bitmap, inverts for MONOCHROME1, and sets mapping_ to 16-bit unsigned so the window table covers all 65536 entries. Frames after the first are not part of the plan.

For JPEG 2000, with syntax 1.2.840.10008.1.2.4.90 or .91, a file whose fragments carry a JP2 box wrapper fails the scan as corrupt. Only in that case I try UnwrapJp2Frames. If it succeeds, I point data_ and the stream buffer at the unwrapped bytes and scan again. The unwrapped bytes need their own member, unwrapped_, so they outlive the stream. Files that scan cleanly never touch this path.

I considered keeping the rescale arithmetic inline and only copying the numbers into info. Then two places would have to agree on the sign and inversion handling. A shared helper is the simpler guarantee.

Tests should pin down several things. For signed CT with slope 0.5, sample times RescaleSlope plus RescaleIntercept should equal the Hounsfield value pydicom reads. The palette entry for each sample should match the PS3.3 linear window of that value. For 32-bit files, the narrowed samples taken back through the rescale should keep order and land within one narrowing step of the stored values, and within one step of DCMTK's output. A JP2-wrapped JPEG 2000 field file should load.